The board still keeps a per-tile node array alongside its own count of it. Per-tile data such as kind and the out-of-bounds flag should live with the world instead. The board should keep only its grid shape, and its users should ask it how many tiles it has. That keeps tile state in one place.

Across the project, per-tile data is moving off the board. Kind and outside now come from the world's tiles, and centres come from a free tileCentre function. Once nodes leave the board, the nodeCount field has nothing to count. Every caller that loops or bounds-checks against board.nodeCount needs to ask board.tileCount() instead. Here that means the "searching: X of Y tiles" text in writeSearchFigures and the upper bound on the hover tile in writeHoverFigures. Both functions take the Board and a Walk, not the World. They also never touch tile kinds, so the board's size query is the natural fit rather than passing the world in.

The hover check must stay exact: tile >= tileCount() returns early, matching the old bound. It still rejects negative tiles and the other early-return conditions as before. A test should show that the searching text reports the full tile count. It should also show that hovering at index tileCount() yields empty figures while the last tile still reports.